Garbage-collected objects are still being created with a plain `new` in many places: DataBuffer tests, socket tests, the HTTP request code, app entry points and library factories like `c_DataBuffer::m_Load`. Managed objects should be created the same way everywhere, through the collector's allocation path, so that none of them gets missed by the GC. These buffer tests should create their `c_DataBuffer` and `VXDataBuffer` instances the same way production code does. That way the tests exercise the real allocation path and don't depend on a raw-heap special case.

In these DataBuffer tests, `bufferWith` builds its buffer with `(new c_DataBuffer())->m_new(n)` and then fills `_data`. The fill-once test makes a `VXDataBuffer` with `new VXDataBuffer()`. The death tests that expect exit code 255 also use raw `new` before calling `m_new` a second time, `p_PeekString` with "latin1", or `p_PokeString` with "UTF8". These are collected types, and the project is moving every managed allocation to the `gc_new<T>()` helper. The library is converting too: `c_DataBuffer::m_Load`, `c_HttpRequest`, the socket tests and the `vxMain` entry points all switch. If the tests keep using plain `new`, they stay on a path that production code no longer takes.

The change here is mechanical. Each `new X()` or `new X` becomes `gc_new<X>()`, and the chained `->m_new(...)` call stays as it is, since `gc_new` returns a `T*`. That keeps the constructor-then-`m_new` two-step pattern. I don't want to fold the sizing into the allocation helper, because `m_new` is where the "already allocated" runtime error fires, and the fill-once test depends on `_New` returning false on a second fill. Only the allocation changes. The assertions, the exit codes and the `fclose(stdin)` setup in the death tests stay the same.

Nothing in the expected behaviour changes, so the existing expectations are the check. `_New(8)` should succeed with `_length` 8, and a later `_New(4)` should be refused. A second `m_new` on a full buffer should exit with 255, and so should an unknown encoding. Inside `EXPECT_EXIT` the allocation happens in the child process, which should be fine with `gc_new`. I still need to grep the remaining test and runtime files for stray `new c_`/`new VX` uses of managed types.